The platform layer keeps several near-identical copies of the same small file helpers. The snapshot store has its own "create this folder and its parents" routine and uses a separate whole-file reader. Trash has a stricter copy of the folder routine, and the proc-file code has yet another reader. The copies have already drifted: the snapshot store's folder routine ignores every mkdir failure. We want one shared set of helpers, so that behaviour stays consistent and failures can be seen.

Right now `SnapshotStore::open` calls a file-local `makeFolders`. It walks the path and calls `mkdir` with 0755 on each prefix, discards every result and returns nothing. Reading goes through `platform::readWholeFile`, which trusts nothing about the size beyond a reserve hint and reads until EOF. The proc-file code has its own `readTextFile` that reads up to a byte limit, and Trash has `ensureParents`. That one treats EEXIST as fine and then checks that the final path is a directory. I'm consolidating. The reader becomes `platform::readTextFile` in FileIO, with the limit defaulting to SIZE_MAX, so whole-file callers keep their current behaviour. The folder helper becomes `platform::makeFolders(path, mode)`, which takes the mode so the snapshot store keeps 0755 and Trash keeps 0700. Path splitting moves to the shared path helpers.

In this file that means deleting the local helper, calling `platform::makeFolders(directory_, 0755)`, and switching the three read sites (index, legacy list, per-snapshot file) to `readTextFile`. `open` ignores the new bool return. Its behaviour doesn't change, because the later index read and writes still surface a missing folder. Every other caller of `readWholeFile` needs updating, and those call sites still need checking.

Tests should pin down three things. Nested folders are created with the given mode. An existing directory, including one reached through a symlinked component, returns true. A path whose final part is a regular file returns false. `readTextFile` should also read files larger than its buffer in full, and zero-size pseudo-files should read as non-empty.